The brenna color helpers keep their own private copy of the CIE Lab conversion. That copy covers the Lab "f" threshold, slope and offset, the inverse function, and the XYZ-to-RGB matrix, and the felbro plugin carries a near-identical copy of the same arithmetic. When two copies of a colour formula live in different places, they drift apart, and a fix made in one never reaches the other. Brenna's Lab-to-XYZ and XYZ-to-RGB conversions should use the shared imagefmt Lab/RGB code. The results must stay numerically the same, and only the forward Lab function may remain local.

Today this file defines kLinearSlope (7.787), kLinearOffset (16/116) and kLinearBelow (0.008856) in an anonymous namespace. It uses them in LabF and in LabFInverse. Color_LabToXyz computes fy, fx and fz by hand and scales each through LabFInverse with kWhiteX, kWhiteY and kWhiteZ. Color_XyzToRgb multiplies by a hard-coded 3×3 matrix and passes each row through To255. felbro's LabToRgb does the same work with the same matrix and the white point 95.136, 100, 108.814, using its own inverse helper. That is the duplication I want removed.

The plan is to include imagefmt/lab_rgb.h and call oxa::LabToXyz(L, a, b, white) and oxa::XyzToRgb. I still need to read those functions to confirm their exact signatures and how they handle the white point. Color_LabToXyz can build the white point from kWhiteX/Y/Z and narrow the Tristimulus fields back to float. Color_XyzToRgb can hand {X, Y, Z} to XyzToRgb and feed red, green and blue into To255 as before. The forward LabF is still needed by Color_XyzToLab, so I keep it local but point it at oxa::kLabLinearBelow, kLabLinearSlope and kLabLinearOffset instead of the local constants. That way the threshold has a single definition. I could also move the forward direction into the shared header, but that function uses Color_CubeRoot, which is local to this file. Leaving the forward direction here keeps the change small.

The edge cases are the threshold comparison and the offset's precision. Brenna compares the cube with a strict greater-than against 0.008856, and so does felbro. I need to check that the shared LabToXyz keeps that strict comparison and uses 16/116 rather than a rounded value, so that neither caller's output moves. The arithmetic also changes from float inputs promoted to double to whatever type the shared structs hold. If those structs hold double, the results should match the old code exactly.

A test should pin Color_LabToXyz and Color_XyzToRgb to the old outputs on a few points: the white point (L=100, a=b=0), black, values on each side of the 0.008856 cube threshold, and out-of-gamut inputs that To255 clamps. It should also check that brenna and felbro agree on the same Lab input.